Each tool that reads or writes solver files decides on its own whether a line is the " THERMO" key line or the "END" line after the last reaction. Today these checks can disagree. For example, the mapper accepts an end line like "END !x" that the solver rejects. All readers should accept exactly what the solver accepts, so a file one tool takes is not refused by another.

Right now the solver's input reader holds its own Trimmed helper and a local IsEndLine, which trims blanks and tabs, upper-cases the text and compares it to "END". Its FindThermoBlock compares the first seven characters with " THERMO" inline. The reduced-file writer uses its own UpperAscii(Trim(...)) != "END" check. The mechanism reader does not check the end line at all after the records. The file mapper's IsEndLine accepts any trimmed line that begins with "END", so it is looser than the solver. I'll declare both predicates in this header, next to the other solver rules: a thermo key-line test and a mechanism end-line test. Each reader then calls them instead of keeping a private copy. I'm keeping the looser key-line functions because they serve other purposes, and I'm making the mapper throw when its loose match is not END alone.

Edge cases for the end-line test: blank or tab-only lines fail, mixed case like "eNd" passes, and trailing text after END fails. A fuzz case should set the end line to " END !x" and confirm that our readers reject it just as the solver does.